The experiment shape is moving to several genes per chromosome, joined by a two-argument function. The settings layer cannot yet describe, print or check a "linking" setting. A user who sets or reads it gets no range in the guide, no value in records or summaries, and no clear refusal for a bad letter. The linking setting needs to behave like every other setting.

Setting handling in this file switches on SettingKind in three places. AllowedRange gives the guide's range text, SettingText gives a shape's value as text, and SettingProblem checks a value. Each switch covers count, target, coverage and rate, and count falls through to the shared numeric code after the switch. A new kLinking kind, whose value is a single char on Shape, has no case in any of them. AllowedRange and SettingProblem would then drop it into the count path and dereference setting.count, which is wrong for a char field. SettingText would return an empty string. So each switch gets its own kLinking case that returns early.

For the range text I build it from kLinkingLetters instead of hard-coding the letters, so the guide stays in step with the constant. I also mention the genes bound, 2..kMaxGenes, because linking only matters with more than one gene. The value is std::string(1, shape.linking). The check uses LinkingOrder returning npos, and its refusal text matches the parser's, "is not a two-argument function". A test should check that the guide row lists every letter and begins with the classic value.